Test code that fills in a program-start description with designated initializers, naming only the fields it needs, draws missing-field-initializer warnings for every field it leaves out. The build should stay warning-free without each call site spelling out every field.

TProgramStart is a plain aggregate describing how a test launches a child: Args, ConfigHome, Env, Cwd, Output, ErrorOutput and NoCoreFile. Only NoCoreFile has a default member initializer. The others rely on value-initialization when a designated initializer omits them. That already gives empty vectors and paths, but compilers with missing-field-initializers enabled probably still flag each omitted member that lacks its own initializer. Since most call sites set just Args and Output, the noise adds up, and under warnings-as-errors it would break the build.

I want to give every other member an empty brace initializer. The meaning does not change: each one still starts empty, and the struct stays an aggregate, so designated initialization keeps working. I prefer this to silencing the warning globally or writing `.Env = {}` at every call site, because it fixes the warning at its one source. Only the comment alignment shifts. Call sites that list empty fields just to quiet the compiler probably still need a look and could be trimmed. What needs checking is that a partial designated initializer compiles cleanly with the warning enabled, and that omitted fields still come out empty.